The logging client sends its records to whatever process is listening on the logging pipe's name. If the runtime folder is open to other users, anyone can listen on that name and receive the records, which may hold private data. Records should go only to a log server run by the same user as the client. Against a server of another user, the client should stay unconnected, report the pipe as unavailable on write, and send it no bytes at all. A test should pin this down wherever the suite runs as root.

Today the test's RawListener binds a Unix socket at the path that plat::PipePath gives for the pipe name, listens, and lets the test accept one peer and read fixed-size records with MSG_WAITALL. Nothing in the tests checks who owns the listener. The client side, SS_Log, probably connects to any socket at that path, so a listener belonging to another user would be treated as trovan-logd. The related changes narrow $XDG_RUNTIME_DIR to a private folder of this user's, but the client should not trust the folder alone. It should also refuse a server that is not this user's. That check lives in the client code, which I still need to look at. I expect it to compare the peer's credentials on the connected socket with geteuid().

To test that, I need a listener that clients see as another user. On Linux, the credentials a connecting client reads for a Unix stream listener are the ones fixed when listen() was called, not when bind() was. So RawListener takes a listenAs user, defaulting to geteuid(), and wraps listen() in a small helper. The helper switches only the effective uid with setresuid(-1, uid, -1), listens, and switches back. Because the saved uid stays root, switching back is possible. If it ever fails, the process would carry on under the wrong identity, so I abort rather than return. Changing only the effective uid leaves bind() and the file unchanged, and the rest of the test process stays root. A forked child listening as that user would be the other option, but that adds process handling for a single listen call. When listenAs equals the current user, nothing is switched, so the existing tests behave as before.

The test needs to show that no record arrives, and that has to hold even if the client connects, finds the wrong owner and closes. Receive would block on such a listener, so I add BytesSent. It polls the listening socket with a zero timeout, accepts each pending connection without blocking, reads whatever is there until recv returns zero or fails, closes it and adds up the bytes. A client that connected and hung up counts as zero, which is what I want. A client that wrote even part of a record is caught.

The new test runs only as root and skips otherwise with a reason, since only root can listen as another user. It listens as uid 65534 on the test's pipe name and creates SS_Log on that name. It expects IsConnected() to be false, expects Write with SS_FILTER_ENTRY_EXIT to return SS_WRITE_PIPE_UNAVAILABLE after SetLocation, and expects BytesSent() to be zero. Writing a record matters because it covers the reconnect attempt on write as well as the one in the constructor.

Beyond this file, the client needs the ownership check. The runtime-folder rule and the device open path also change alongside it, with their own tests for foreign folders and hosts. BytesSent needs poll.h included.